Saving the counter file or the CSV export needs to handle two situations properly. When the target path (or a link's destination) is a FIFO, a character device or a folder, the save should be refused. The message should name the path and say "not a regular file, left as it is". The node must stay exactly as it was, with nothing left beside it. The saved file should also keep the old file's permission bits whatever the process's umask is. Both cases are easy to hit by mistake, and getting them wrong damages a user's system or quietly changes who can read their file.

Today `platform::ReplaceFile` writes the new content beside the target and puts it in place of the old file. The existing `KeepsModeAndFollowsLinks` test says it already keeps the old mode and follows links to the real file. What it does not pin down is two things. First, whether the kept mode survives a restrictive umask. Second, what happens when the path resolves to something that is not a regular file. I want both stated as behaviour and enforced.

On the mode: a file the process creates gets its requested bits minus the umask. If the replacement is created with the old mode as its creation mode, a umask of 077 turns 0644 into 0600 and 0666 into 0600. The old file's group and other bits are then silently lost. The fix is to set the mode explicitly after creation, which the umask does not touch. Relying on the creation mode alone is what the code itself invites, and it is the thing to avoid. The test loops over masks 022 and 077 against modes 0600, 0644, 0664 and 0666. It restores the umask right after each call and checks both `st_mode & 07777` and the new bytes. A formatted `SCOPED_TRACE` names the combination that fails, which needs `<cstdio>` for `snprintf`.

On special files: if the target is a FIFO or a device, replacing it by rename would swap the node for a regular file, which is destructive. Writing into it instead would probably block on a FIFO with no reader, or fail on `/dev/full`. Neither is what a counter file wants. I considered just opening the path and writing through it, since that looks like the simpler route, but that is exactly the blocking and clobbering I want to avoid. So I check the resolved target's type before anything is created. If it exists and is not a regular file, I refuse with the exact error text "<path>: not a regular file, left as it is". The message names the path the caller gave, not the link's destination. A missing target is still fine, because a new file is created then.

There are several edge cases. A link to a FIFO or a device must be refused the same way, and the link itself must survive. A folder at the path is also refused. After a refusal the directory must hold only the node, or the node and the link. No temporary file may be left behind, so the type check has to come before the temporary is made, or the temporary must be cleaned up. Making a character device needs root, so those cases skip when `mknod` fails. I use the full device's numbers, `makedev(1, 7)`, and check that `st_rdev` is unchanged afterwards. That needs `<sys/sysmacros.h>` on Linux.

Beyond this file, the command-line side has to report the refusal once, prefixed with "mizuto: ". Following should go on after it. The hostile-files tests expect that, so the caller needs to avoid repeating the message on every tick. That probably means remembering the last error per output. Windows has neither FIFOs nor umask bits in this sense, so both new tests skip there.

The tests should pin down four things. The exact mode after saving under each umask. The exact refusal message. The node's type and device numbers after a refused save. The entry count of the directory, which shows nothing was left beside it.